The main window and the objects around it expose their parts through a mix of naming styles. Some accessors are lower camel case, others upper, and some constants carry a "k" prefix while their neighbours don't. Adding a song to the playlist takes two bare booleans and a deck number, so a call like "false, 0, true" can't be read without opening the declaration. I want one consistent naming style across the public surface, and playlist additions whose arguments say what they mean. Behaviour must stay exactly as it is, and the tests must still prove it.

Today the frmMain playlist tests reach the window's parts through `playList()` and `lowerPanel()`. They compare rows against `PlaylistModel::kSavedSongPicture` and `kAscendingMarker`, and they fill the library with `AddToPlayList(path, false, 0, true)`. Nearby code does the same. The session tests call `songLine`, `artistLine`, `volumePosition` and `setVolumePosition`. The console window tests use `picture()` and `automixTimer()`. Meanwhile the rest of the API (`Library()`, `Playlist()`, `RowAt`, `SortMarkerAt`, `ExplorerPressed`, `SelectedKey`) is already upper camel case. The odd ones out make every call site a guess.

The `AddToPlayList` signature is the worst case. The second argument says whether to load a deck and the third says which deck. The third only matters when the second is true, so every plain add passes a meaningless 0. The fourth boolean is about column fitting: true in the plain adds, false in the one console window test that loads deck A. I'll fold the first two into a single deck argument, with a named `kNoDeckLoad` value for "don't load anything", so an ignored deck number can no longer be written. The last boolean becomes `ColumnFit::Later` or `ColumnFit::Now`. Comments at call sites would also help, but they rot and the compiler doesn't check them. A sentinel plus an enum makes the meaning part of the type, and a mixed-up call no longer compiles. I map the old arguments directly: false, 0, true becomes `kNoDeckLoad, ColumnFit::Later`, and true, `kDeckA`, false becomes `kDeckA, ColumnFit::Now`. That keeps what each call does the same.

For the accessors, the plan is plain renames: `PlayList()`, `Panel()`, `SongLine`, `ArtistLine`, `VolumePosition`, `SetVolumeLocked`, `Picture()`, `AutomixTimer()`. The "k" prefix also comes off the `PlaylistModel` picture and marker constants. The volume setter that currently returns something compared against `std::nullopt` becomes a `TrySetVolumePosition`. I need to look carefully at what its result means, so the session test's assertion keeps checking the same success case rather than flipping it.

Everything else has to move with the renames: the declarations in frmMain, `PlaylistModel`, `ConsoleControls`, `PictureButton` and the console logic, every production caller, and the session, console window, adding-songs and playlist tests. Signal names such as `deckLinesChanged` and `startUpBegan`, and Qt's own methods like `isVisible`, `geometry` and `setFocus`, stay as they are. Object names used with `findChild`, such as "imgFocus", must not change either, or those lookups quietly return null.

The tests should pin down that nothing observable shifts. At start-up, the restored playlist still has two rows, with the saved-song picture on the kept song and the ascending marker on the title column. The list stays hidden at its old geometry until the explorer is pressed. A command-line song still ends up selected and loaded onto a deck. Shutdown still keeps the playlist, and the list still hands focus to the main window. Since the assertions themselves don't change, apart from the session test's check on the volume setter's result, a clean build plus the existing tests passing is the evidence that this was only a rename.